The message-box helper in the test fixture says it clicks "any" button when no text is given, but it clicks the first one. It also quietly rejects a box whose buttons match nothing. The comment should be accurate and the helper shorter.

Today answerOnceActive starts a timer that ticks every 10 ms. Once the box is the active window, or once two seconds have passed, the timer stops and deletes itself and counts whether the box had focus. It then returns early if the QPointer to the box is null, loops over the box's buttons and clicks the first one whose text matches, or the first of all when buttonText is empty. If nothing matches, it calls box->reject(). The comment's "any" is misleading, since the loop takes the first button in the list.

I fold the null check into the loop by iterating over an empty QList when the box is gone. This keeps the same result in that case and removes a separate branch. I also drop the reject fallback, so a name that matches no button no longer hides as a quiet rejection. That box then stays open, so I still need to check that every caller names a button the box really has. The tests should still pin down boxesAnsweredWithFocus and the chosen button's effect.